The end-of-run test checks that results still waiting when the program ends are journalled or named before it exits. Today it only covers a signal ending the run, including the case where a station's answer to a PC-started test 2 waits behind the open "О программе" box. A run can also end without any signal: the desktop session ends and the window system closes the main window. That path has no coverage. I want the same case covered when the main window is closed: the program should exit normally with code 0 and still account for the waiting answer.

The operator-driven case works in two processes. The parent starts the program with `OperatorVariable` set to "1". The child, `OperatorAtTheProgram`, triggers `MainForm->ITest2` directly and opens the About box from a 20 ms `operatorHand` timer. Once the answer waits behind the box, it prints `AnswerWaits`. The parent sees that line and calls `::kill` with `c.Signal`. It then expects a normal exit, code 0, and the journalled results. Every `TEnding` carries a signal, so the window-close ending is never reached.

I'll add a `TEnding` whose signal is 0 and otherwise matches the SIGTERM About-box case: one row, "От ВЕСК". The child has to know which ending it is playing, so the variable's value becomes "signal" or "close" instead of "1". The skip check only tests for emptiness, so it keeps working. In the "close" mode, the child calls `MainForm->close()` right after it reports `AnswerWaits`, which stands in for the window system closing the window.

Closing the window only ends the program the way a real session would if the program is inside its main event loop. Right now the child calls `trigger()` synchronously before any top-level `exec`. Whatever loop turns during that call is probably a nested one inside test 2. A window close there would not unwind through the path `main()` takes. So I'll queue the trigger with `QTimer::singleShot` and then run `QCoreApplication::exec()`, expecting it to return 0. Both endings then leave through the real loop: the close quits it, and the signal handling presumably does too. The comment on the operator test changes from "starts" to "runs as its main() runs it" to match. Changing only the trigger and keeping the old structure would leave the close case testing a shutdown the real program never does.

On the parent side, `::kill` must be skipped when the signal is 0. `kill(pid, 0)` sends nothing and only probes the process, so it would do no harm. Still, the intent is clearer when the call is guarded, and the wait then depends entirely on the child closing the window. If the close does not end the program, `waitForFinished(60000)` fails instead of hanging. The `exitStatus` message still says "ended, not killed, by the signal", which reads loosely for the close case but still holds.

One edge case I still need to check is that the About box is modal and open when `close()` is called. Whether closing the main window under a modal dialog makes the last-window-closed logic fire, and whether the dialog's own loop unwinds cleanly, depends on how the dialog is parented and shown. The program's handling of the main window's close event also needs a look. If it only journals on signals, this test should expose that. The test name comes from `Name`, so the new entry's name has to be unique and valid as an identifier.

The test should pin down that, with no signal at all, a closed main window while an answer waits behind the About box still gives a normal exit and exit code 0. It should also show the single waiting result journalled or named "От ВЕСК". On the child side, `exec` must return 0 and `told` must have been set. The existing SIGTERM About-box case should keep passing under the new exec-based flow.